When a drive answers a request but the reply is damaged on the line (a flipped bit giving a bad CRC, or a reply cut short), the master treats the request as still unanswered. It then holds the line for the full horizon, waiting for a reply that will never come, and the next operation is delayed for nothing. The master should recognise its own damaged reply as the drive's answer: the request fails at once and nothing is left pending. Separately, a late frame must never be credited to a request that was already given up on, because that teaches a false lateness.

Today, in `exchange()`, any window without a valid answer falls into the same branch: "nothing, noise, a corrupt frame or a frame answering something else". That branch stores `m_pending` and waits for the horizon. But when `framesIn` finds no frame and the bytes received begin with this request's slave address and function code, the drive has already replied. The exception bit 0x80 must be masked so that a damaged exception also counts. The drive will not reply again, so waiting costs up to the horizon for every bit flip. I will add a branch before the fallback. It requires `frames` to be empty, at least two bytes, `got.at(0)` equal to the request's slave, and `got.at(1) & 0x7F` equal to its function. In that case it resets `m_pending`, clears `m_silentStreak` and logs the damaged bytes. If any whole frame is present, such as another slave's, the case still goes to the waiting branch. I accept that noise which happens to start with the right two bytes is taken as a reply.

The second issue is in `settleLine()`. A late frame that answers the oldest entry in `m_givenUp` is credited to that entry, and `creditGivenUp` then learns its lateness. The same slave and function usually serve the pending request too, so that frame may really be the pending request's reply. Crediting it to the given-up entry teaches a wrong lateness. I will remove that match so that only a frame answering `m_pending` ends the wait and teaches lateness. `creditGivenUp` keeps counting `m_lateReplies` and popping the entry, but it no longer calls `learn`.

The header comment needs to describe the damaged-reply case. The test for `badReplies` should check `replyMayStillCome()`: it must be false after a bad CRC or a cut reply, and true when the window was silent or held only another slave's frame. The row with 2500 ms lateness no longer fits, because those replies will not be learnt from given-up requests. I will move it to 1900 ms, inside the initial horizon.